Choosing Preferences from the status-bar menu currently does nothing: the handler is only a FIXME stub. Users need it to open the preferences window, and once the window closes, the status item should reflect the new settings. That means the old menu and status item are replaced with fresh ones built from the saved settings, and no leftover window, timer or menu state is carried over.

Right now OpenPreferences, the handler for item 4, has an empty body. Its comment says what it should do: run the preferences window, release menu 0, remove the status item, reload the settings and build the status item again. I'll take it that the window itself stores the user's changes, so this handler only has to tear down the current state and rebuild it. Before ReleaseMenu(0) I also want to clean up. I'll dispose window 1 and stop timer 0 of window 1 when NagType >= 1, since that timer is probably only started for those nag types.

I'll also reset the menu items from EnterTaskItem through QuitMenuItem to enabled. ClearTaskItem is disabled when TaskText is empty, and ReminderItem is disabled for NagType 0–2, so that no odd state leaks through. I probably need to confirm these ranges match how BuildStatusItem sets things up. The status item goes away through a "removeStatusItem:" selector on StatusBar, and then LoadSettings and BuildStatusItem run. A test should check that after preferences close, the status item exists once, it reflects the changed settings, and there is no stray timer or window.